When a paragraph format's property list is applied to a paragraph, properties the paragraph had from an earlier format stay behind. So a paragraph can carry a leftover value that its current format never defines. Applying a format should leave the paragraph with exactly that format's properties. Plain lists without a format name should still change only the properties they name.

Today SetProps, for a paragraph, starts from d->paragraphProps(t.local) and merges the incoming list into it. Properties the new list names get replaced, and everything else survives. The existing test even pins that down: property 4321 keeps the value 7 from the other format after Level2IX is applied. That is wrong for format switching. A format's list describes the paragraph completely, so anything it doesn't mention should be gone. I could clear the props before every paragraph SetProps, but then ordinary edits to one property would wipe the rest. So I need to tell a format's list apart from an ordinary one. The presence of host::kPropName is the marker I can use. When it is there, I start from an empty PropMap; otherwise I start from the current props as before.

The test should now expect 4321 to read 0 after the format is applied, where it used to expect 7. It should then apply a nameless one-item list setting 4321 to 3. After that, the indent should still be 18 and the name still "Level2IX". This proves partial updates keep the rest.